The default resource proxy still cannot produce graphics resources. Its registrations for programs, vertex/pixel/geometry shaders, textures, 2D textures and cube textures are commented out, with a note that they wait on the graphics loaders. As a result, any request for one of those resource types through the default proxy finds no service to handle it. Now that those loaders exist, the default proxy should serve these types out of the box. Callers should not have to register the graphics loaders by hand.

Right now DefaultResourceProxy's constructor registers loaders in a fixed, numbered order. It covers JPEG, Ogg, PNG, sound buffers, text, TGA, HDR and others. Slots 9, 10, 13, 14 and 15 are commented out, tagged "(graphics loaders)", and 18, the TrueType font slot, is marked "(typography)". So Program, the shader types and the Texture, Texture2D and TextureCube types have no service behind them. A request for any of them through the default proxy fails. That is simply because the loaders were not ready. ShaderLoader now exists as a ResourceProxy::Service with Load, GetTypes and GetName, and the other graphics loaders are probably ready in the same way.

The fix is to include the five loader headers and un-comment those five Register calls in their existing slots. I keep the numbering and the surrounding order rather than appending them at the end. The numbered comments document the service order, and lookup may depend on registration position. I drop the "(graphics loaders)" tag because it no longer applies. The font loader stays commented, since typography is a separate dependency.

One edge case matters here. ShaderLoader fetches its source as a String resource through the proxy, using the part of the descriptor before the first ':'. That means TextLoader, at slot 12, must be registered in the same proxy, and it already is. Program loading probably pulls shaders through the proxy in the same way. A test should check three things: that the default proxy resolves each of the five types to the expected service; that "file" and "file:entry" shader descriptors compile using the same cached source text; and that a shader request for an unsupported type is refused with "Unknown asset type".